When the radio module goes quiet, the receiver asks it whether it is alive. That check breaks in several ways. A prompt that comes after noise is not recognised. A prompt that comes late, after the answer time, is counted as no answer, and the module is probably left in configuration mode and deaf to the air. Related problems need covering too. A clock set back across midnight must not report a day twice or overwrite that day's first telegram. A failing metrics write should be logged once and then retried. Each of these must be pinned by tests.

Today the prompt is searched for by `find_prompt` with a three-way result: none, first or last. It looks only at the first and last byte of the burst that follows the question. A '>' is taken there only when the bytes after it walk further than the whole burst does, or when the bytes before it walk as whole telegrams. So any noise ahead of the prompt hides it. `ask_radio` returns a plain bool, which merges two different outcomes: "the module prompted, send X" and "telegrams came, the module is clearly on the air". The test can't tell those apart.

I want the answer to be three-valued: none, prompt, telegrams. The test table will compare against that instead of a bool. A single check is too little, because a prompt can be late or buried in noise. The timeout stays at `kQuestionTimeoutSeconds` of 1. The question is asked up to `kQuestionTries` (4) times, at quiet passes `kQuestionRetrySeconds` (3) apart, before "rc1180 not answering" is logged. For the search itself, I'd rather scan every fresh '>' than keep tuning the first/last rule. A '>' counts when it lies inside no telegram of a planned pass and when planning the rest after it leaves no garbage. A '>' that ends the burst is taken even if it could read as a cut telegram's length byte, since a module in configuration mode sends nothing after its prompt. The planning runs on copies of the framer, so the real framer learns only from the pass that is handled. `read_frame` gets a wake descriptor so the loop can be woken. The burst's inner waits still watch the line alone.

The cases to pin in the table are these:
- Noise, then the prompt 300 ms later: X is sent.
- Noise, prompt and a telegram in one burst: X is sent and the meter is heard.
- A '>' followed by bytes of no telegram: not a prompt.
- A prompt at 1300 ms, past the answer time: no answer.
- A telegram whose RSSI byte reads as '>': answer "telegrams", only the question byte goes out, and the meter lands in the table.
The existing log expectation (answers, not answering, answers) should still hold.

A separate threaded test simulates a missed prompt. The module sends a noise byte so the first pass ends at once. It sleeps 1300 ms before prompting the first question, then prompts every later one. The loop runs `receive_pass` with real monotonic clocks until X arrives. I assert that X came, that it came within 12 s of the first question, and that the only log line is "rc1180 answers". The missed first prompt must not log "not answering". `reset_receiver` will also need to clear the question state.

For the daily report, I want a clock set back to 10 s before midnight after the day was already reported. A pass at the last second and one 5 s after midnight report 2024-03-05 once. The set-back pass and a later telegram at midnight must not report again. A quiet pass a day later reports 2024-03-06 with 2 telegrams. Each day's file must keep its first telegram: tail 1 for the 5th and tail 4 for the 6th.

For metrics, I point the directory at a plain file so the write fails with ENOTDIR. The error should be logged once across two periods. After switching to a real directory the write succeeds silently. A later failure, after one garbage change is noted, logs again. The last line must be "metrics write error: Not a directory", and the good directory must hold a metrics.prom with telegrams_total 0. Whether `watch_pass` currently retries without a change still needs a look.